The image benchmark compares our timings with other libraries' and prints target lines after the console output. Today a busy moment on the machine can skew one side, since each case's repetitions run back to back. Coloured console output also means the target lines may not start cleanly on their own lines. Comparisons should be fair, and the output should stay plain and easy to read.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of a case one after another. A burst of background load therefore lands on whichever library happens to be running, and the median comparison leans toward one side. Random interleaving spreads each case's repetitions across a shuffled order, so the two sides take turns. I want that on by default rather than relying on whoever runs the binary to remember the flag. So I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and data. A user's own flags come later, so they should still be able to override it. The char array has to outlive Initialize, which it does as a local in main.

MedianReporter derives from ConsoleReporter, whose default options include colour. The escape codes probably leave the terminal state such that our target lines after the report don't begin cleanly on their own lines. Constructing the base with OO_Tabular keeps tabular counters but drops colour. The medians map collected in ReportRuns is unaffected. A check should confirm plain output and a shuffled run order.